Loading a long history, or pasting a long text, builds a document with one block per line, and Qt spends a few microseconds on every block it builds. For a million lines that means seconds of waiting. Loads and large pastes should be much quicker. The text, the line count and every position must stay exactly as they are now. Spins are entered and taken back near the end of the text, and that part must behave just as it does today. Undo, Redo, the spin model and the set-aside budget must all keep working on documents built this way.

The fix lives in the build path. The building code will keep a block for each of the newest lines only. There are 10,000 of these unless the caller asks for a different number through SetOwnBlockLines. The older lines share blocks, LinesPerSharedBlock (16) to a block, with U+2028 soft line breaks between them. DocumentSpins already tracks blocks that hold more than one line, and it learns to find a block's first line from whichever end of that list is nearer. What is left is that the tests in this file still assume one block per line in places, and that they never drive edits through shared blocks at all.

The random-edits test is the main guard that the incremental model matches the full pass. With the default of 10,000 own lines and texts this small, nothing would ever share a block, so that test would prove nothing about shared blocks. I set the own-block count to 50 next to the existing SetLargeInsertBreaks(40). Then the pastes, loads and clearings that go through the builder produce documents whose older part is shared. Edits then land in shared blocks about as often as in their own. I also extend the comment on the data function so the reason stays visible.

The redo-after-long-paste test is a good place to pin down the block count exactly, because the numbers are predictable. A single folded 70,000-character line gives 3 blocks. Ten thousand numbered lines give 10001. If Numbers ends each line with a line feed, the text has the two typed lines, the 10,000 pasted ones and an empty last line, 10,003 lines in all. The newest 10,000 keep their own blocks and the three older lines share one. I still need to confirm that the rebuilt document covers the whole text and not only the paste. I add a 30,000-line case, where 20,003 older lines at 16 to a block make 1251 shared blocks plus the 10,000 own ones. That case checks the rounding of the last partial shared block.

In the same test I compare ModelPass(history) with ReferencePass(memo) after the Redo. The block count alone does not show that the soft breaks are read as line breaks. That comparison does, and it covers a document that was set aside and swapped back in.

The set-aside budget test is the one that breaks. It computes the budget as five halves of the first document's SetAsideBytes. That first document comes from ReplaceText, and it probably keeps a block per line. The pasted documents now share blocks and cost less, so three of them might fit and the expected count of 2 would fail. I keep the check that the first document costs more than 20000 * 130 bytes. The budget itself I compute from the first pasted document, right after the first paste, and a comment says why. The later pastes have the same shape, so two of three still fit and the two Undo steps still bring back what was shown.

One edge worth keeping in mind: a "\r\n" stays a paragraph break, and so do the frame marks. Those only reset the sharing count, which affects block counts but not text. The tests here use plain line feeds, so their expected counts rely only on the 16-to-a-block rule and on the split at the newest own lines.